The synthetic sequence tool renders through a camera that can now carry faults: a distorting main lens, a black level, and other sensor and lens flaws. The ground truth does not follow those faults. Truth for each output pixel is still traced along straight virtual lines, so with distortion on, the reference depth and focus no longer match what the camera saw. The truth index also says nothing about the faults. Quality measurement then cannot subtract the black level that the calibration leaves out. Truth should follow the lens distortion, and truth.txt should record the black level and every fault setting.

Today computeTruth traces virtualLine(c, x, y) straight into the scene for the centre hit of each output pixel and for the four offset samples averaged into albedo and focus. The camera renders through its main lens, and a nonzero distortion bends its rays. The truth therefore sees a different point of the scene than the pixel was made from, and depth and focus drift toward the image edges. The fix is for the truth lines to bend the same way. I route each line through camera.distorted(...) before scene.trace, for the centre sample and all four subsamples alike. Distortion only moves where a line meets the scene, so it belongs on the lines. Applying it to the result afterwards would not work.

writeTruthIndex gains a CameraFaults and the bit depth. The header gives them defaults of an empty fault set and 8 bits, so existing callers still compile. I write the extra keys only when the camera has faults: sensorFaults(), lensFaults(), or a nonzero distortion. A clean camera's truth.txt then keeps its current form. black_level is stored as faults.blackLevel scaled by ((1 << bits) - 1) / 255, which puts it in stored levels for the data's own bit depth. The quality code reads it with atof. A missing key gives 0, so nothing is subtracted for clean sequences. Each fault from faultOptions() is also written as "camera.<name> = value" through its member pointer, so the index lists every setting.

The caller in the sequence generator probably still needs to pass render.faults and render.bits, and I need to check that. A test should cover three things. With distortion set to zero, the truth should be unchanged. With distortion on, the truth depth at an off-centre pixel should match the depth along the camera's distorted ray. For a 12-bit realistic sequence, black_level should equal the expected scaled value, and a clean sequence's truth.txt should have no black_level line.